When the renamer has to fall back to reserving the new name with an empty file and then renaming the picture over it, another program can open that name in between (a copy, a shell redirect, a sync tool) and write its own data into it. Today the picture is then renamed over that data, and the other program's file is lost. The renamer should treat such a name as taken, leave that file alone and try the next name. Separately, Rename should be told the folder rather than work it out again from each path.

Today ReserveThenRename creates the new name exclusively, records the reservation's identity with Identify, closes it and then calls Replace unconditionally. The identity is used only afterwards: if Replace fails and the path still names the same file, the reservation is removed. The comment even claims that nothing but the reservation is ever replaced. That holds only if nobody else touches the name. Exclusive creation protects the moment of creation, but a program that opens an existing name for writing, without asking for a new file, will happily write into our empty reservation, or swap its own file in under that name. Replace then puts the picture over it and that file is gone.

So the reservation has to be checked right before the rename. It must still be the same file, by platform::SameFile against the recorded identity, and still empty, because a program writing into the same inode keeps the identity but changes the size. If either test fails, the name now belongs to someone else and the outcome is Step::kTaken. That makes the picture move on to the next candidate name, exactly as a plain EEXIST would. I keep the same check for the cleanup after a failed Replace, so a reservation that was written over is never removed either. A small window remains between the check and the rename. I say so in the comment and drop the old "nothing but the reservation" promise rather than overstate it.

If Identify itself fails, the current code carries on with `known` false, so it can neither protect nor clean up. With the new check there is nothing to compare against, so the right answer is to fail with that error before touching the picture. Proceeding blindly would defeat the purpose. I also tidy the CreateNew branch's layout while I am in there.

The second part is the signature. Rename currently splits each path at its last slash with the local Split struct to recover the folder and the name. The caller, RENAMEFILE, already holds FOLDER and its length, and the paths are built as folder, slash, name. Deriving the folder a second time gives two notions of it that could in principle disagree, and the index should load exactly the folder the caller listed. So Rename takes the folder explicitly, and the names become the path suffixes after folder.size() + 1. The header comment states that contract. Split goes away, RENAMEFILE passes FOLDER.Piece(1, FOLDERLEN), and every test call gains dir.path() or dir_.path() as its first argument, including the ForcedFailures helper.

For the test, I force the reservation route in ForcedFailures with no_replace_error set to EINVAL and link_error set to EPERM. The fake system probably needs a new knob, written_over, that writes given contents into the reservation after it is created and before the rename. With it set to "COPIED", renaming "a (2).jpg" to "1.jpg" must report Taken. With the knob cleared, renaming to "2.jpg" must be Done. Then 1.jpg must still hold "COPIED" and 2.jpg the picture's contents. That pins down both that the foreign data survives and that the picture is not lost or stuck.

I should still look at how a Taken from this path interacts with the caller's search for the next free name, and at the fake's Identify and IdentifyPath, to make sure they report size. The rename tests elsewhere that depend on the old path splitting, such as the one about names ending in a blank, need a look as well.